Voice memo records read from a backup do not say which database row they came from. Other readers that work from a Core Data or SQLite store, such as photos and message attachments, are gaining a reference to their source store and row key. Voice memos need the same, so that later work such as merging backups can tell recordings apart and find each one's row. The complication is that the store is CloudRecordings.db on iOS 14 and later and Recordings.db before it. The record must name the store that was actually opened.

Today VoiceMemoReader::Read opens Media/Recordings/CloudRecordings.db in the media domain. If OpenDatabase reports OPEN_ABSENT, it opens Media/Recordings/Recordings.db instead. Both paths are written inline as QStringLiteral, so once the open succeeds nothing remembers which file was used. The query selects ZPATH, the custom label column, ZDATE and the duration column, ordered by ZDATE and Z_PK, but it never returns Z_PK. Each VoiceMemoRecord therefore gets text properties for label, duration and date and no row identity. If both databases are absent, the reader falls back to ReadFiles, which has no row to record.

I'll keep the two paths as const char* constants in an anonymous namespace, the same way the photo reader is getting a Store constant. I'll hold a `store` pointer that starts at the cloud path and switches to the older path only when the first open is absent. The row callback captures it by reference and passes it to SetRow along with the key. That ties the record to the file really opened, not to a fixed guess. A pointer to static strings is cheap, and it matches the const char* that SetRow receives from the photo reader. That is probably its parameter type, which I should confirm. I'll add Z_PK as the fifth selected column and read it with row.Int(4). The existing columns stay at indexes 0 to 3, so the current reads are unaffected. The file fallback path gets no row.

A test should cover both layouts. A backup holding only Recordings.db should produce records naming the older store. One with CloudRecordings.db should name the cloud store. In both, each record's row should equal its Z_PK. The merge test's new media columns (onlyDeleted, files) suggest voice memos will probably get a merge row there that relies on this.